Today the key in force at each chord can only be worked out inside the progression strip's UI code, where that logic lives privately and is tested as a strip behaviour. Other parts of the program need the same per-chord keys, so the computation should live with the document code that already matches key changes to chords. It should be reachable from there and tested there, without pulling in the UI.

Right now the progression strip's source holds two helpers. One walks the anchored key changes from keyChangesAnchored and yields a pointer per chord: the start key first, then the change most recently anchored before that chord. The other, declared in the strip's header, takes effectiveKeyAfterIndex (-1) as the start and copies those keys out. Nothing in this computation is about the UI, and a header under ui/ is an awkward dependency for core or engine code. I'll move both next to keyChangesAnchored in KeyChangeAnchors. Since keysInForce reads AppState, I'll forward-declare AppState in the header and include it only in the source, so the header doesn't grow heavier. Keeping the pointer-returning form public matters too, because copying a KeyInfo per chord is costly on long progressions. The behaviour stays exactly as it is: a chord that carries a change still takes the key before it, and unmatched changes are ignored.

The strip's source and header drop the helpers, and I still need to check that the strip now includes KeyChangeAnchors. The existing test moves into the KeyChangeAnchors tests with plain makeChord and KeyInfo literals. It should still pin down several things: two changes on one chord, where the later one wins; a change with no matching chord, which is ignored; and agreement with effectiveKeyAfterIndex (i - 1), both with and without a key override.